The dialog-unit and dialog-font helpers live inside the Kelvane 2.0 UI code, yet the setup pages (monview) and the trace window also rely on them, reaching into the kv2ui namespace. The goal is to make these helpers a shared UI toolkit that every dialog can use without depending on one product's UI. Also, the Qt-version-specific calls for mouse positions and combo signals should build against more than one Qt version.

Today `DialogUnits` and `dialog_font()` are declared in a local "dialog_units.h" inside `kv2ui`. The main dialog, the trace window and monview's `PageView`/`units_for` all use `kv2ui::DialogUnits`, so the monitor-view code depends on the kv2 UI only to get layout units and the dialog font. Moving the helpers into their own header, "kelvane/uikit/dialog_units.h", under a `kvui` namespace removes that dependency. The mouse handlers call `event->position()` and `globalPosition()`. Those are Qt 6 calls, so I plan to route them through `kvui::position` and `kvui::global_position` in a uikit Qt header. For older Qt I switch the colour table to `QVector<QRgb>` and connect `currentIndexChanged` through `qOverload<int>`, because that signal may be overloaded there.

Every user has to be renamed, including `CMainDialog`'s constructor default, `units()`, `m_units` and the test fixture's `open`. In this test file, `open(kv2ui::DialogUnits(c.scale))` and the two `dialog_font()` comparisons in the message-box test move to `kvui`. `g_scaleX` and `g_scaleY` stay in `kv2ui`. The tests should still pin the window sizes at each scale and check that message boxes get the dialog font's point size and family.